The rule for picking the user's locale name from the environment (LC_ALL, then the category, then LANG) exists twice: once in the LibreOffice code, once in the locale code. The two copies can drift apart. There should be one place that resolves this, used by both.

Right now the LibreOffice module has its own userNumericLocaleName. It walks LC_ALL, LC_NUMERIC and LANG and returns the first one that is set and not empty, or an empty string. The text locale code has a private environmentName(category) with the same loop. The two are identical today, but nothing keeps them that way. If someone changes how the locale is resolved in one place, the LibreOffice profile could get a different number locale from the one the program uses for its own texts.

So I'll make the generic version public in the text conversion header as userLocaleName(category) and drop environmentName. The LibreOffice code will include host/text/convert.hpp and call it with "LC_NUMERIC", and userNumericLocaleName goes away from both its header and its source. I'm keeping the category parameter rather than exporting a numeric-only helper, because current() also needs LC_TIME. Any remaining callers or tests of userNumericLocaleName still need a look. A test should check the precedence order, that an empty variable is skipped, and that nothing set gives "".